Several effect test files each carry their own copy of the same helpers: one fills a buffer with seeded random pixel words, and one reads a single pixel out of a copied image. The copies differ only in name and seed. Consolidate them into one shared version so that fixes apply once, each test keeps its seed and behaviour, and future tests can reuse the helpers.

This resampling test file has a local FillPicture that seeds a std::mt19937 with 7 and writes one random word per canvas pixel, row by row, including the fourth byte. It also has a local PixelAt that memcpy's four bytes out of an image vector at (y * width + x) * 4. The triangle tests define a near-identical FillPicture with seed 11, and the warp tests have a FillRandom that takes a buffer and a seed, plus the same PixelAt. I'll move FillRandom(engine, buffer, seed) and PixelAt into the shared effect_test_support.h, take the engine by const reference since it only reads sizes and pixelRow, and move the <random> include there as well.

I'll write the buffer-and-seed form instead of a canvas-only FillPicture because the warp tests fill buffers other than the canvas. Each caller passes its old seed, 7 here and 11 in the triangle tests. Both versions draw from mt19937 in the same row-major order and store the word unchanged, so every picture stays bit for bit the same and no expected value needs to change. These files then drop <random> and their local copies and pull the helpers in with using-declarations. The existing tests already check the result. The only thing to confirm is that they still pass without any change to their expected values.